When the install log is saved, its file is written without holding its folder, unlike Update.log, whose folder is already held from the read to the swap. The log's replace-on-save should run under a folder hold tied to the installer's shared state, as other whole-file writes now do, so every file it replaces is handled the same way.

Today InstallLog::Save builds the text from lines_ or a merged copy, ends each line with "\r\n" and hands it to WriteWholeFile with FileShare::None and Durability::Flushed, and reports success only on WriteOutcome::Written. WriteWholeFile now takes a FolderHold as its first argument, and FolderHold is built from a SharedData. So Save has to get the shared state from its caller. I am adding a SharedData& parameter and not creating one locally, because the hold should reflect the installer's single shared state, probably the same one MakeFolderPath, CreateShortcut and WriteTextFile now take.

I construct the hold inside the try block just before the write, so any throw from building it still ends as a false return. WriteTextFile also builds its hold just before the write, but with no try block around it. Every caller of Save must now pass its SharedData, and those call sites still need a look. A test should save a log through a hold and check that the bytes are exact, with CRLF line ends, and that the file is flushed.